A receiver line cannot hand back its own TEM data. Callers that plot or export a line need the mean decays of a range of its points as one matrix, optionally transposed and divided by transmitter current. Today each caller has to gather the points and samples itself.

Data_Line holds an ID and a NAME (the line number). It has no way to read the samples of its points. Data_Sample is gaining per-repeat accessors such as GetRecvData, GetSendI and the divI option, so the per-sample half exists. What is missing is the per-line gathering. I am adding a GetRecvData on the line that takes a ProjectDb reference, because loaded samples are light and their blobs are probably empty until read in full. A forward declaration of ProjectDb keeps the header light.

The contract: the range first..last is clamped to the line, and only used points count. There is one row per point, all cut to the shortest row. With transpose there is one row per gate instead. x holds the gate times of point first and y holds the points' NAMEs. When no point yields a row, the outputs are left unchanged. Tests should cover out-of-range bounds, rows of unequal length, the transposed shape, divI, and the case with no data.